The check for whether a section row may be edited in the pole-pair dialog, and the double-click handler that opens that dialog, sit in the Q-box validation code. That forces the Q-box code to depend on the dialog. Both should live with the pole-pair dialog, and what users see must not change.

Right now the Q-box file defines PolePairEditable and FnInput_DblClick and includes the dialog header just to reach OpenPolePairDialog. PolePairEditable refuses a row in several cases. It refuses a row outside the stages, a missing band, and band-pass or notch designs. It refuses the total view of a two-half design, where LowPassViewT is visible, and a hidden FnInput box. It also refuses when DesignCutoff is not positive and finite. I am moving both functions and their header comments into the pole-pair dialog's file, unchanged but for the row check, so the dialog owns its own entry point. The Q-box file and its header then drop them, along with the dialog include.

The row check there uses isStageRow, which is probably a local helper of the Q-box file. Rather than export it, I write the bound out as i < 0 || i >= kMaxStages. I still need to confirm that isStageRow means exactly that range. ChosenPassBand needs listchoices.h in the dialog file. I think sectionboxes.h is no longer used there, but I need to check that before dropping it. Whatever wires the frequency box's double-click now needs polepairdialog.h. A test should pin down that nothing changes. It should refuse negative i and i equal to kMaxStages, band-pass and notch, the two-half total view, a hidden box, a zero, NaN or infinite DesignCutoff, and blank text. It should still open the dialog on a valid low-pass row.